The editor's shared modules have names that say nothing about what they hold: one catch-all declarations module owns the edit buffer and the scroll state, one functions module mixes view switching with group clipboards, and the parameter table, MIDI entry points and program-dump formatters sit behind unclear names. The main-window widget tests reach into all of them, so they are hard to read and easy to break. I want these pieces under names that describe their job, with the main-window tests updated to match and their checks unchanged.

This widget test drives the main window and asserts on shared state throughout. It resizes the window and switches to the voice view through P6_FunctionsModule::OrganizeEdit. It reads the current display type and the parked position from that same module. It checks the editor's scroll offset and resize flag on Declaration_Module, and writes to and reads from the edit buffer through Declaration_Module::EVL_EDIT. It looks up parameter entries and the sequencer value in Zevivav_6_Module, feeds received bytes through MIDI_Module::SysexFilter, and builds dumps with ZZZZZ. None of these names tells a reader what the code does. The file also includes two headers that share one name, an editor one and an editor/core one, so a reader cannot tell which helper comes from which.

The shared code is being split and renamed across the project, and this test has to move with it. I match each call to its new owner. View changes, ResizeAll and ParkedTop go to a view-switching unit. Display_Type lives beside the group clipboards in editor/core, probably because that unit already owns the per-group state, and I need to confirm that is where it now belongs. The edit buffer, EditTop, EditResize and FormatPrg go to a shared-state header, and EVL_EDIT becomes EditBuffer. The parameter lookup ParV, ParameterEntry and Seq_ONOFF_Value go to a parameter table. Set_Sequencer_OnOff now comes from SequencerSwitch, whose header the test already includes. The MIDI entry points move to Midi and the dump formatters to ProgramDumps. The main window and the end-to-end and menu tests move the same way, so the old headers can be retired without leaving any caller behind.

I could keep the old names as aliases and leave the test alone. I don't want to, because the aliases would keep the opaque names alive and the duplicated functions-module header would still be confusing. Renaming at every call site is more churn, but each call then says what it touches. While I am editing the include block I sort it alphabetically, which makes it easier to see that the renamed headers have replaced the old ones.

The risk is that a symbol ends up in the wrong unit or gets renamed only halfway. Display_Type and ParkedTop used to sit in the same module and now end up in different places. If one half were missed, the build would fail, or worse, the test would read a stale copy if both definitions existed. The using-declaration at the top has to change from EVL_EDIT to EditBuffer. This test uses the short name for every edit-buffer access, so that single line covers most of them. The sequencer test also reads EditBuffer->SequencerState and expects Seq_ONOFF_Value to follow received NRPN bytes, which means the received-byte path has to update the same table the test reads.

The behaviour must not change. Every expected value stays as it is: the rectangles 33,100,958,646 and 33,100,955,700, EditTop of -196 and then 0, 1176-byte sends, the four sent messages on a wheel step, byte 46 toggling, and the exit prompt text. If any of these moves, the refactor has changed something beyond names.

So the test should still cover the same things under the new names. It should check view switching with the parked panel, scrolling by rows with resize clamping, copying and pasting a group through the menu, wheel steps, received values repainting without sending, the display's name and category, drag-drop loading, the sequencer switch following the instrument, and the cancelled close leaving the edit buffer untouched. If all of these pass with identical expectations, the rename is confirmed as purely structural.